The noise-map panel is gaining a variant table, and variants and period tables need to be read from and written to CSV. Right now the dialogs layer can only pick project and DXF files, so there is no way to choose a CSV file. Saving must ask before it overwrites an existing file.

Today the file has factory functions that build each dialog without showing it: makeProjectOpenDialog, makeProjectSaveDialog and makeDxfOpenDialog. The QtUserDialogs methods then hand the built dialog to chosenFile. A CSV chooser fits this pattern. I can build it on makeFileDialog, with a "CSV fájlok (*.csv)" filter and a default suffix of csv. One function serves both directions: a forSaving flag switches the accept mode between save and open, and the file mode between AnyFile and ExistingFile. The variant panel probably needs both import and export, and it wants its own caption for each, so I take the caption as a parameter. I am not adding separate open and save makers. I expect the overwrite question on save to come from the shared makeFileDialog and chosenFile path, as it does for project saving, but I still need to check that.

Adding chooseCsvFile to UserDialogs as a pure virtual breaks every implementation. The scripted test double has to record the call with its caption and return queued csvFiles entries. The silent stub just returns an empty string. A test should build the dialog with makeCsvDialog and assert the accept mode, the file mode, the filter and the default suffix for both values of forSaving.